Fetching an app's logo has no limit on size or duration. A slow or huge response holds up the window, which waits for its logo before it shows. Downloads need caller-chosen bounds on body size and total time, so the logo fetch can fail fast and fall back to the skin's default logo.

Right now CurlDownload takes only a URL and a target path. The header comment says every helper ends early on the thread's stop and that requests are capped by HttpLimits::api_total_timeout_ms. It is unclear whether that cap covers downloads at all, and in any case no caller can set its own size or time limit. The SDK logo fetch needs both. I'll add an overload that takes a small bounds struct, with max_bytes and total_timeout_ms, where 0 means that bound is not applied. The existing two-argument CurlDownload becomes a forward to the new one with empty bounds, so its current callers keep their behaviour.

A size limit has two sides. CURLOPT_MAXFILESIZE_LARGE only rejects a length the server announces, so the write callback must also count the bytes it has received. It refuses a chunk once the running total would pass the limit, and checks for overflow before adding. When that happens the result is reported as CURLE_FILESIZE_EXCEEDED, not a generic write error. The time bound maps to CURLOPT_TIMEOUT_MS and gives CURLE_OPERATION_TIMEDOUT. A partial file may be left in the target after a bounded transfer stops, and cleaning it up is the caller's job; the logo code already removes its temp file before each fetch. Tests should cover an oversized body with an announced length, one sent without a length, and a body exactly at the limit, which must pass.